A mapped file can today only be opened by path, and only as a whole. A reader that already holds the file open under its read lock has to open it again by name. It also cannot read just a stretch of the file, such as the old bytes of an unfinished save kept in the file's own tail. Reading must come from that same open file, for a given page-aligned part, without reopening by path.

Right now `CMappedFile::Open` opens the path itself. In one loop it stats the descriptor, waits for recent stamps to settle, checks for a regular file and maps the whole of it from offset 0, closing the descriptor on every failure path. The payer list reader moves from `SaveCopy` to a `FileOpen` that holds the lock through its own descriptor. Reopening by path there could land on a different file than the one locked. I'll pull the stat/wait/map body into a private `Map(fd, at, length, path)` that never closes. `Open` then becomes open plus `Map` plus close-on-failure. The new `OpenPart` dups the caller's fd with `F_DUPFD_CLOEXEC`, so `Close` never touches the lock holder's descriptor.

To `Map`, a `length` of -1 means "to the end". A part past `st_size`, or a negative `at` or `length`, is `CannotOpen`. An `at` that is not page-aligned, or a size beyond `SIZE_MAX`, is `NoMemory`. I'll record `m_end = at + length`; `Verify` probably needs a look to use it. Tests should pin a tail part, a misaligned `at`, a part past the end, and that the caller's fd stays open afterwards.